The property panel is misleading and hard to read in two ways. With nothing selected, or with a single control whose field has no value, the text boxes still show the grey hint "(several values)". That hint should appear only when more than one control is selected and they actually disagree. Also, the dock opens at an awkward width. Labels and fields crowd together, the function combo box asks for more room than it needs, and the geometry spin boxes can shrink until they are unusable. The panel should open at a sensible width and stay legible.

Today `ShowText` fills a line edit from an optional string. When the optional is empty it puts "(several values)" in the placeholder. The values come from `Shared`, which returns a value only when the selected forms agree. Probably it also returns nothing when `forms_` is empty. The `number` and `text` helpers in `Refresh` may also yield no value for a single form in some cases, and that needs a look. Either way, an empty optional is treated as meaning disagreement. With an empty selection, every box then says "(several values)". Nothing is selected, so that is plainly wrong.

The placeholder decision needs one more fact: whether more than one control is involved. I don't want `ShowText` to reach into the panel's state, because it is a free helper next to `Shared`. So I'll pass it a `several` flag. `Refresh` computes that flag once, as `forms_.size() > 1`. The placeholder then shows only when there is no shared text and `several` is true. Otherwise it is cleared. Setting the text and recording `kShownProperty` do not change.

I could instead make `Shared` tell "no forms" apart from "forms disagree", perhaps with a tri-state result. But `Shared` is generic and used for non-text values too, such as the hot key. The selection size already tells me what I need, so a boolean at the call site is the smaller change. Every `ShowText` call in `Refresh` must pass the flag. That includes the hot key box, whose argument is a conditional expression ending in `std::nullopt`. There the flag goes after the whole conditional, not inside it.

The layout problem is separate. The `QFormLayout` never wraps, so a long label and a wide field compete for one row. I'll set `WrapLongRows` so a field drops under its label when space runs short. The function combo box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Lowering that to 10 eases its minimum width without changing its adjust policy. The geometry spin boxes get a minimum width of 60 so they stay readable when the dock is narrow. In the main frame, right after the panel is added to the right dock area, I'll call `resizeDocks` to give it a starting width of 270. The main frame is a different file but part of the same fix.

Edge cases: with exactly one form and an empty field, the box is now blank with no hint, which is correct. With two or more forms that agree on an empty string, `Shared` probably returns an empty string rather than nullopt, so no hint shows there either. I should confirm that. With zero forms everything is blank, and the `enabled` lambda already disables the widgets. Wrapping rows can make the panel taller, so the body should still sit in something that scrolls or stretches. That needs a check when building.

Tests should cover a panel with no selection, with one control, and with two controls that differ in a text field. Each case should assert the placeholder text of `oem_`, `text_`, and the hot key box. "(several values)" should appear only in the differing two-control case. A layout test could check that the geometry spin boxes report a minimum width of at least 60. It could also check that the form layout's row wrap policy is `WrapLongRows`.